The mail session lists folders by bare name and later selects a folder by passing that name straight back to the server. We need to keep each listed mailbox's hierarchy delimiter and attributes, such as \Noselect and \Sent, so that folders resolve to their actual server mailbox when counting or extracting messages.

Today the IMAP client offers only `listMailboxes`, which returns a plain list of names. The session's `EnumMailFolders` copies those names, and `GetTotalMessage` and `StartMailExtraction` hand the caller's folder name directly to `selectMailbox`. A LIST response carries more than the name, namely the hierarchy delimiter and flags like \Noselect. That information is lost, so the session cannot tell a non-selectable container apart from a real folder, and it cannot map a folder back to its mailbox.

Rather than changing `listMailboxes` and breaking its callers, I am adding `listMailboxEntries` next to it. It does the same LIST but returns a vector of `MailboxEntry`. The session keeps the result in a `MailboxDirectory` and resolves names through `mailboxFor` before selecting. The header needs the `MailboxEntry` include and `<vector>`. Tests should pin down that the delimiter and attributes are parsed for each entry, that names match the old listing, and that a failed LIST returns nullopt.